Each failing operation has its own way of saying why it failed: a reason string in one place, a save failure with a step and a backup flag in another, a file error or a convertible flag elsewhere. Callers have to learn each one. Failures should have one uniform shape: a message that can be shown, plus a kind that callers can check when they need to tell failures apart.

Today reportSaveFailure in the save dialog takes a plain error string and a separate backupMade flag. Callers unpack those from SaveFailure before calling it. Now Result carries one Error made of an ErrorCode and a message, and SaveFailure goes away. So the dialog should take the failure as a whole, a const Error&, and work out "its backup was made" from the code being WriteFailedAfterBackup. The caller no longer passes a flag, which could disagree with the failure. The rest of the wording stays as it is: the exists sentence, and the hint to save again under another name.

The header declaration must change to the same signature. Every caller in the save windows probably needs to change to hand over outcome.failure() instead of the error and the flag. Those callers still need a look. A BackupFailed failure must not add the backup sentence, and neither must a plain WriteFailed. A test should pin down that only WriteFailedAfterBackup adds it.